The divider-overflow error that the generator raises while working out a modulation table always comes up in Russian. This happens even when the windows run in another language. Other messages are becoming translatable, and this one should be too. Operators outside Russia need to be able to read why their modulation settings were rejected.

Today GetLa throws Exception built from a plain const char* constant, kDividerOverflow, holding "Переполнение делителя! (> FF80 или > FF00 )". It throws that in two places. The first is when the computed divider d falls outside 1 to 65536. The second is when 65536 minus d exceeds 0xFF80 for a single channel or 0xFF00 otherwise. A plain string gives the windows nothing to translate. Exception now takes a TText, keeps its Russian text as the message, and carries the text itself for display. Elsewhere the FTPort messages follow a pattern of small functions that return a TText under the "TZyGen4" context, wrapped in QT_TRANSLATE_NOOP. I'll follow that pattern and not keep a constant. Building the TText at each throw keeps the string where lupdate can pick it up.

Both throw sites should use the same helper so there is one source string to translate. The Russian wording must stay exactly the same so what() and Message() don't change. A test should trigger both branches, for example Fm of zero and a single-channel la just above 0xFF80. It should check that Text() is present with context "TZyGen4" and that Message() still equals the Russian string.